The passphrase prompt and the search bar both reach into the whole main window for their widgets and for what they act on. This ties them to MainWindow and keeps their state spread across its fields. Each should own its own widgets and state and depend only on what it actually uses, so it can be reasoned about and tested on its own.

Today MainWindow holds the prompt's panel, entry and show-passphrase toggle, plus the search entry, as loose pointers. The prompt code takes a MainWindow& everywhere and calls start_load directly once a passphrase is entered. The search functions also take MainWindow&, yet they only use the tree and the settings. So both pieces depend on the whole window. The window also has to clear their pointers by hand through let_go_of_prompt and let_go_of_search_bar when it is destroyed.

I am moving the prompt's widgets into a PassphrasePrompt member and the search entry into SearchState. SearchState will be built with references to the tree and the settings, so the search member has to be declared after both. I am not passing MainWindow down. Instead the prompt hands the passphrase to an entered callback, which the window probably wires to start_load. The prompt will clear its own pointers when its panel is destroyed, so ask_passphrase_again and forget_passphrase still do nothing once the window has gone. Callers in the tests and the benchmarks switch to prompt.panel, prompt.entry and search.entry, and call find_next_match on main.search. The existing tests should still load through the prompt, and a refresh should still keep the search text and its matches.